The 合同类型设置 (contract type settings) entry in the window catalog is still only a placeholder, so it cannot be opened. Users need it to open a real child window. There they should manage contract types (code, name, category, subject, word, common flag) and reach each type's using departments and countersign paths, as the other catalog settings already allow.

Today buildCatalog lists 合同类型设置 through planned(...), unlike its neighbours such as 票据类型设置 and 文件类型及名称设置, which use entry<T>. Choosing it therefore opens no real form. The contracts form frm合同类型设置 now exists, with its records layer and a using-departments dialog built on DepartmentListWindow. So the catalog change itself is small: I include the contracts header and swap planned for entry<contracts::frm合同类型设置>. I keep the caption, the window name "frm合同类型设置", OpenMode::Child and Hourglass::Screen exactly as they were, so the lookup by name and the launch behaviour don't change.

I could instead leave the entry planned until the using-departments and paths dialogs are finished. But the form already routes those through subWindowOpener, so registering it now is fine. The window name in the catalog has to match frm合同类型设置::windowName(). A catalog test should check that looking up "frm合同类型设置" gives a real, non-planned entry with child mode and a screen hourglass, and that it builds the contracts form.